In text mode, when a text dialog is open and the user changes a colour in the colour window, pressing the "Text" tool button again closes the dialog but keeps the changed colour. Closing that way should revert colour edits just as Cancel does, so abandoning the dialog leaves no stray change.

The colour window's sliders write straight into the plot's text colours while the text dialog is open, so sliColor(1) set to 99 shows up at once in plTextColor[3][1]. The Cancel path probably restores the colours saved when the dialog opened. Pressing Text a second time switches the mode off and gets rid of the dialog, but it seems to skip that restore. I think the clean fix is to make the toggle-off path run the same code as Cancel, not to copy the restore logic into the button handler. That way both exits stay in step if Cancel's cleanup changes later.

The existing test already opens the dialog with a click at (30, 150) and then presses Text again. I'll extend it. Before the second press, set slider 1 to 99 and check that plTextColor[3][1] follows. Right after the press, and before settle(), check that the value is back to 0. Then the dialog should still be gone, and both pbTextMode and pbTextDlgShown should be false.